When a program's path contains a space, for example a tool inside a folder like "Vorn Blank", starting it through the process runner can launch the wrong executable. If a file named after the first word of the path exists, such as "Vorn.exe" one level up, that file runs instead of the intended one. Programs must run from the exact path given, blanks included.

The process runner (Win32Processes, with RunAndWait and Start) probably hands the program path to CreateProcess as an unquoted command line, with no separate application name. Windows then splits the line at the first blank and tries "<temp>\Vorn.exe" before "<temp>\Vorn Blank\tool.exe". If that shorter file exists, it runs with the rest of the path as its argument. The fix belongs in how the command line is built: the executable path has to be quoted, or passed as the application name. Quoting fits better because the arguments still get appended after it. The implementation still needs a look to confirm this, and Start should get the same treatment as RunAndWait.

The test sets up the exact trap. It copies reg.exe to "<temp>\Vorn.exe" as the decoy and hostname.exe into "<temp>\Vorn Blank\tool.exe". Reg given "Blank\tool.exe" exits with 1, and hostname exits with 0. So a result of 0 from RunAndWait proves the intended program ran. The test runs hidden and removes the decoy, the tool and the folder afterwards.